When a table is copied from one store to another, the comparison of totals between source and copy checks only record counts and the sums of money columns. A copy can therefore pass with a wrong text, date, non-money number or shuffled value, provided the count and the money sums still agree. The comparison should also notice when the records' contents differ even though the counts match, and report it per table. Without this, silent corruption such as encoding damage goes unreported.

Today TotallingSink::take counts each record and, for each money field, adds its cents into a 128-bit sum. totals() packs the table name, the record count and the money texts into FileTotals. totalsDiffer reports a table only when a money total disagrees, and probably when the counts disagree, which is checked before the lines I am touching. Every other field is never looked at, so damaged text or dates pass unnoticed.

My plan is to fold every field of every record into a running FNV-1a hash, kept in the sink and handed out as a fourth member of FileTotals. For each FieldDef I call save to get its number and text. Numeric fields go in as their eight bytes. Text fields go in as four bytes of length followed by the characters. The length prefix is needed because "ab","c" and "a","bc" would otherwise hash the same. I could instead sum per-field values the way money is summed, but sums cannot see values swapped between columns, nor text changes. Hashing in record order assumes both sides deliver records in the same order. That is probably true, since both are read the same way, but it needs a look. FileTotals has to gain a checksum member, and anyone else building it needs checking.

The new report fires only when the record counts are equal and the checksums differ. With unequal counts the hash adds nothing new. The wording says the contents differ, without naming a row or column. A test should corrupt a single text field in a copy with the same count and money sums and expect that line. It should also show that identical copies stay quiet, and that split texts across two fields hash differently.